The block-line joiner keeps its own hand-written list of phrases whose words belong together: claimed figures, the gas tank, body flags like "Six Wheels" and "Roll cage", the seat label, and header words like "designed by". Each of these is already spelled out by the reader that understands it. The copies have drifted. For example, the body flags are read in more spellings than the list holds. Whenever a reader learns a new spelling, the joiner misses it. The joiner should know every phrase the readers know, taken from those readers, so a phrase split across lines is still kept whole.

KnownPairs fills a set of word pairs from two sources. One is a static array of phrases. The other is the phrase lists the part readers export: FramePhrases, EngineOptionPhrases, WeaponItemPhrases, CrewSynonymKeys and the name tables. Much of the static array repeats vocabulary that lives elsewhere. "Top Speed 1", "Accel 1", "HC 1", "1 lbs" and "$ 1" look like the claimed figures. "Tank with 1 gallons" and "with one gallon" belong to the gas tank reader. "Six Wheels" and "Roll cage" are body flags, "Driver and Gunner" is the seats label, and "designed by" and "update by" belong to the header parser. The crew gear names like "Body Armor" and "Gas Mask" are probably already covered by CrewSynonymKeys. Because these are copies, they go stale. The body flags are now read as "6-wheeled", "SIX WHEELS", "Roll-cage", "CA frame" and more, and the list knows only two of them.

My plan is to drop the duplicates and draw on the sources instead. The phrase loop gains GasTankPhrases, ClaimPhrases and BodyFlagWords, and BothSeatsLabel goes in next to the crew synonyms. That needs ClaimedFigures.h, CrewRecogniser.h and ImportResult.h included. I still need to check that each of these exists and exports what the name suggests. The header words come from NameSeparators and the new UpdateLabel. I take only the separators marked Author, since " - " and ":" are not phrases. I strip the comma from ", designed by ", trim the result, and keep it only if it still has a space. That yields "designed by" and "update by", and it drops the lone " by ". A bare "by" begins no part, and pairing it would glue unrelated words. I keep the rest of the static array as it is: power plant, tires, wheelguards, turrets, EWPs and the "1 pt" forms. No reader table for those is in reach yet.

I could instead just add the missing spellings to the array. That fixes today's gap and brings back the same drift next time, so reading from the owners is the point of this change.

There are some edge cases. The single-word flags like "Streamlined", "framed" and "Frame" probably give AddPairs nothing to pair, which is fine. The upper-case "SIX WHEELS" only matters if the pairing compares without case, which I should check. Separator strings carry leading and trailing spaces, so the trim has to come before both the space test and AddPairs. It must also run on every phrase, not just the one that had its comma removed.

A test should check four things. First, every phrase the old list held is still known, including "designed by", "update by", "Driver and Gunner", the claim figures and the tank phrase. Second, the new flag spellings such as "CA frame" and "Roll-cage" are now known. Third, "by" on its own produces no pair. Fourth, a block whose "Roll" and "cage" fall on separate lines is joined back into one item.